The grid windows name their click handlers after the widgets (addButton, deleteButton, solveButton), so they read like members holding buttons, not actions. Some windows also expose a deleteSelection that only clears the current cell. The handlers should be named uniformly as click actions, and the cell-clearing operation should carry one clear name everywhere, so code and tests read consistently.

In FeedGroupWindow, runCommand maps menu symbols to member functions. "addButton", "deleteButton" and "solveButton" map to methods of the same names, and solveButton is defined in this file: it writes back, runs the optimizer, and reports kGroupNotDeterminedText when there are fewer group names than rows. The header's deleteSelection and clearCurrentCell both forward to ops_->deleteSelection, so one operation has two names. I'll rename the handlers to addClicked, deleteClicked and solveClicked. I'll keep the symbol strings in the table as they are, because they probably come from menu definitions that still use those names.

The same rename goes through GroupGridOps, GroupPaneWindow, RatioGridWindow, NutrientEntryWindow, NutrientEditWindow and FeedEntryWindow. deleteSelection folds into clearCurrentCell, and the wrappers forward to ops_->clearCurrentCell. The ratio tests need their calls updated, including okClicked on SingleChoice. I'll search for any other callers of the old names that still need a look. The behaviour should not change, so the existing tests staying green is the check: duplicate refusal on add, asking before delete, and the not-enough-data status on solve.